The `--json` output of cedev has changed shape, and the test helpers no longer read it correctly. Each command now writes a single versioned document with its list under a named field: windows, records, processes, devices, or values. Rectangles are objects with left, top, right and bottom. A window's caption is "text". Handles, styles and control codes are "0x…" strings. The helpers still expect bare arrays, positional rects, a "title" key and decimal codes, so window lookups, driver-log counts, control clicks and registry checks all fail. The test support needs to follow the new format.

Today every helper calls `Device::json` with a command and iterates the result as if it were an array. `wait_foreground`, `DialogRun::control`, `ok`, `box`, `ended` and `pid` all pass `device_.json({"windows"})` straight into `find_window` or a range loop. `driver_requests` loops over `device.json({"log"})`. `find_window` compares `w.value("title", "")`. Rects are read as `r[0]`…`r[3]`. Control codes are compared as numbers. Now that cedev wraps each listing in an object with a version and a named list field, iterating the object walks its members instead of the entries. Lookups by "title" find nothing, and indexing an object rect by position does not give the coordinates.

The cheapest fix would be to sprinkle `["windows"]` after every `json` call. But that spreads knowledge of field names across every test file. It also breaks on failed commands, where `json` returns null: indexing a null with a string works on a non-const value but throws on a const one. I'd rather give `Device` one private `list(args, field)`. It fetches the document and returns the named field, or an empty array when the document isn't an object or lacks the field. Thin public accessors then sit on top, declared in the header: `windows()`, `driver_log()`, `processes()`, `devices()`. There is also `reg_values(key, value)`, which appends the optional value name to `reg query` and takes "values". The empty-array fallback lets loops simply run zero times when a command fails. For registry queries that means a missing key reads as "no values", which is what the provisioning test wants from `value_of`.

The other encoding changes need small shared helpers so tests don't each reinvent them. `hex32` formats an unsigned as the zero-padded eight-digit "0x%08x" that cedev writes. `driver_requests` then compares `record["code"]` against `hex32(code)` as strings, which avoids parsing every record. Going the other way, `hex32_value` turns a "0x…" string into an unsigned via `std::stoul` base 16, and returns 0 for anything that isn't a string. That covers null or a missing field without an exception. The calibration test needs it to collect request codes, and the button test needs it to mask styles. `rect_json` builds the object form of a rectangle so expectations can be written in the new shape. `snprintf` needs `<cstdio>`.

Rect reads in this file move to named keys. The centre of a control is `(left+right)/2, (top+bottom)/2`. The OK box is clicked at `right - 24 - 4 - 12`, `top + 12`, the same arithmetic as before. `find_window` and the loop in `box` that stops at the dialog both switch from "title" to "text". The header comment for `window_matches` should say "text" too.

Other test files must follow. The driver-calls and device-list helpers move to `driver_log()` and `devices()`. The pointer test reads `json({"pointer"})["position"]`. The registry expectations become type names like "REG_SZ" and "REG_DWORD", with data under "hex". Button looks read rect fields by name. Anything else that still calls `json` on a listing command probably needs a look as well.

Tests should pin down a few things. `hex32` should give exactly ten characters, with lowercase digits and leading zeros. `hex32_value` should round-trip it and give 0 for null or a number. A failed listing command should yield an empty array rather than throwing. `find_window` should locate a dialog by its "text". The existing dialog and calibration tests, passing again against the new output, are the real check.